The File menu has no recent-projects list. The configuration already stores up to five recent project paths ("L0" to "L4"), but opening a project doesn't update them and they can't be reopened from the menu. Users want to jump back to recently used projects quickly, newest first, with no duplicates.

AppConfig already holds the recent list as config.recent, which the header notes describe as the slots "L0" to "L4". Nothing maintains that list or turns it into menu entries. I need three pieces. The first puts a path at the front, removes any earlier copy of it, closes up empty slots, and lets the oldest drop off. The second builds the menu entries with command ids numbered from kCmdRecentProjectFirst. The third maps a chosen command id back to its path. For the first, I keep the vector's size and rewrite each slot in place, padding with empty strings, so the fixed-slot layout survives and the fifth entry falls off naturally. I don't push_back and trim. An empty path is ignored.

Entry ids count only the non-empty slots, so the path lookup should go through the same entry builder, not index into config.recent directly. That keeps gaps from shifting ids. Tests should pin down these cases: re-remembering an existing path moves it to the top without duplicating it, the list holds at most five, empty slots are skipped and compacted, and an unknown id returns "". The open and save code still needs a look to make sure it calls the remember step, and the menu code must dispatch ids 19000 to 19004.